When every connected peer is unchoked but none has a piece we still need, or a peer only holds pieces we already have, the download never ends. It should instead fail after a bounded wait, about two minutes, with a clear message. A choked peer that does hold needed pieces should still be waited for.

In the peer engine header, `download_from_peers` documents its failures: cancellation, metadata, the output file, "could not connect to any peers" and "all peers disconnected". None of them covers a swarm that stays connected but can never supply what remains. A peer that announces an empty bitfield, or only a half we already have, probably keeps the loop turning forever. I want a new error, "no connected peer has the remaining pieces", raised once no peer has announced a needed piece for NO_SOURCE_TIMEOUT. The bound is two minutes, per the tests. A choked peer whose bitfield holds a needed piece must keep the wait alive, so the check counts choked peers too. It must read a short bitfield as announcing nothing past its end, and the wait restarts after each fetched piece.

Waiting two real minutes in tests is not acceptable. So I'm adding a `clock` to `PeerEngineTimes`, a `std::function` that defaults to `steady_clock::now`. This needs `<functional>`. The tests pass in a fake clock that steps 30s per reading. They check that the failure lands between 120s and 120s plus one step after the last progress, and that a late unchoke still finishes. The doc comment needs the new message added.